Our value interfaces offer two names for the same operation: Get/Set and GetValue/SetValue. The value vectors likewise offer GetAt/SetAt and GetValue/SetValue. Internal code mixes the names, which makes reading and searching harder. The layers above us still use GetValue and SetValue, so we keep those on the single values but want to steer our own code off them. Internal code should use one name consistently and should build cleanly with no deprecation warnings.

In CCaptureParamConnection, SetEnabled records m_LastFirstValue and m_LastSecondValue through GetValue. Sync also reads and writes both parameters through GetValue and SetValue, in both diff mode and direct mode. That covers the WasRefused check and the constraint bounce back through Sync, plus the final refresh of the last values after the null checks. GetValue and SetValue only forward to the virtual Get and Set, so switching to Get and Set changes no behaviour. The diff arithmetic ((to + now) - before), the m_Depth == 1 guard on the bounce-back, and the null checks after listeners run all stay exactly as they are.

I'm choosing to deprecate the alias on TIConstValue and TIValue rather than delete it, because the layers above still rely on it. The vector aliases on IConstValueVector and IValueVector can go entirely, since the callers there are internal. Once the attribute is in place, every internal call site would warn, so the string and curve links, tests, benchmark and fuzzer all need the same switch. Some call sites that read GetValue, such as those on CNamed in the vector tests, may belong to unrelated classes. Those need a look before I touch them. For tests, the existing ones should pass unchanged under the new names. The parameter connection tests should still pin down that diff mode and constraint refusal give the same values as before.